An inline-compressed HFS+ file whose decmpfs header states more than its data decodes to gets listed at the stated size, capped to the inline limit. Reading it gives fewer bytes, and nothing shows the end is missing. Such files should be listed at their decoded length and flagged as cut.

Right now `Open` sets `size_` from `BelievableSize(type_, stated)` for inline types. That caps a header stating 2^40 bytes at `kInlineSizeLimit`, but nothing ties the size to the data itself. The only sign of a mismatch is a "decmpfs: size mismatch" message printed to stderr in `Decode`. Callers can't act on that. The file node also sizes itself from the header, so listings disagree with what reads return. Inline data is small, so I'll decode it once in `Open` and take `decoded_.size()` as the size, or 0 if decoding fails. I'll record whether that is below the stated size and expose it as a query. Then the stderr print, and probably the `<cstdio>` include with it, can go.

The file node's `UpdateNodeInfo` has to open inline types through the decmpfs reader, adopt its `Size()`, and set a new cut flag that backs `EndNotFound`. `Open` must reset the short flag each time. Tests should pin that a correct inline file is not short, and that a short one reports its decoded length and is short. The existing capped-size expectation moves from the limit to 300. A volume-level test should corrupt a real header and check the node's size, `EndNotFound`, and that the whole file reads with nothing unreadable.